If the comments file exists but cannot be opened at startup, the program carries on with an empty comment bank. At exit it still tries to save. If the file has become readable by then, the empty records overwrite the user's real comments. Comments that could not be loaded must never be replaced by blanks. Saving should instead stop and tell the user why. Comments should also be written through the same shared file-saving routine the archives and settings now use, so that all saves behave and report failures alike.

Today `CaricaCommenti` fills `g.Commenti` with empty records before it opens the file. If the open fails, it shows a message and leaves the bank empty. `SalvaCommenti` knows nothing of that failure. It reads the existing file whole so that records beyond the bank survive, writes every bank record over it, and commits. That makes the startup failure and the blank bank invisible at exit. If the read succeeds at exit, the user's comments within the bank are wiped. If the read fails again, the file is left alone only by chance.

I will keep a flag in `Globali`, `CommentiLetti`. `CaricaCommenti` sets it to true at the start, so both a normal read and the first-run case, where the file is created empty, count as read. The open-failure branch sets it back to false. `SalvaCommenti` checks the flag first. If it is false, it sets `motivo` to a sentence saying the file was not read at startup and will not be replaced. It then skips both the reread and the write, so the existing error dialog reports it. I prefer this to comparing contents or guessing from an all-empty bank, because an empty bank can be legitimate. The flag's default in `Globali` still needs a look; if it is false, a run that never loads comments will also refuse to save them, which is the cautious outcome. I have not checked the middle of `CaricaCommenti` for other failure paths that might also need to clear the flag.

The write itself moves from a local `QSaveFile` to `SalvaFile`, reading `Riuscito` and `Motivo` from the `EsitoSalvataggio` it returns. This matches the archive, config and compiler code. `SalvaCommenti` returns false in the not-read case too, so the new exit prompt in `EsciProgramma` asks whether to leave anyway. A test should make the comments file unreadable at load, then readable, and call `SalvaCommenti`. It should expect false and the file's bytes unchanged. A first run with no file should still save normally.